The startup test for configuration files that fail to load only checks whether a "<name>.unreadable" copy exists for each starting file and what it holds. It says nothing about the ".bak" backups left after the first saves, and nothing about a set-aside file left over from an earlier run. That leaves the full on-disk result of "start, open the manager, toggle a tray item" unpinned. I want the test to state exactly which set-aside and backup files exist afterwards and what each contains. That should include the case where an older profiles.json.unreadable is already present and must not be overwritten.

Today each case lists its starting files, the one error box text, the expected profile names, and a list of file names that should have been set aside. After start, the connection manager save and the tray toggle, the loop checks each starting file. It tests whether "<name>.unreadable" exists, and when that file is expected, it checks that the file holds the original text. Nothing looks at profiles.json.bak once the saves have run. A case with no set-aside files, such as "all well", asserts almost nothing about the disk. A regression that dropped or mangled the backup would go unnoticed.

I want each case to describe the resulting files directly. Alongside the starting files, each case gets the set of files expected afterwards, as name and content pairs. The loop collects whichever of settings.json.unreadable, profiles.json.unreadable and profiles.json.bak exist, in that fixed order, and compares the whole list with one EXPECT_EQ. This is stricter than the current per-file check: an unexpected extra file fails, and so does wrong content in a file that was never mentioned. I use the same pair type for the starting files. The "start writes over nothing" check keeps iterating over them as before. The pair holds std::string for the name so both lists share one type.

The expectations follow the behaviour the messages already describe. A malformed profiles.json ends up as profiles.json.unreadable holding the bad text. The case with newer settings and a good backup ends with both .unreadable files plus the unchanged profiles.json.bak holding the "saved" profiles. A missing profiles.json that has a backup keeps that backup as it was. In the "all well" case the save leaves profiles.json.bak holding the "one" profiles, which pins down that a normal save backs up the previous good file.

The new edge case is a malformed profiles.json with a profiles.json.unreadable already present from earlier, holding "older". The error box text stays the same as in the plain malformed case. Afterwards, the older set-aside file must still hold "older", and the bad profiles must turn up in profiles.json.bak instead. In other words, an existing set-aside file is never overwritten, and the save's usual backup step is what keeps the bad text. I still need to check whether the saving code already behaves this way. If it moves a bad file to ".unreadable" without checking first, it needs a matching fix.

Several cases repeat the same message fragments. I pull the malformed-profiles error and the "It is not used; before it is saved over, it is kept as " sentence into string constants. That way each expected box reads as a concatenation, and one wording change touches one place. I also rename the malformed profiles text to BAD_PROFILES and compute the "saved" and "one" profile JSON once, since they now appear in both the starting and the resulting lists.

What the test should pin down, then: one error box at start, even when start runs twice; starting files untouched by start; the right profile names after the two saves; and the exact set of set-aside and backup files with their contents. The held_violations check and the session cleanup at the end of each case stay as they are.